The gadget's settings file can list the user's agendas, but the settings object neither reads nor writes them. The window therefore has no way to know which agendas to show. Agenda entries should load with the other settings, and a change from the gadget should be saved back. When another program or a hand edit changes the agendas in the file, the window should notice and refresh, as it already does for the region, the place and « Toujours au-dessus ».

Today GadgetSettings::Read pulls keepAbove_, region_ and almanacPlace_ out of the ini text. ReadAgain snapshots those three, calls Read, puts place_ back, calls Watch, and emits Changed only when one of the three differs. Nothing in this class knows about agendas, even though settings::AgendaEntries and SetAgendaEntries exist to parse and write the file's list. The window now builds its agenda reader from settings_.Agendas(), so the settings class has to keep that list as a member. It fills it in Read with settings::AgendaEntries(text), and ReadAgain snapshots and compares it like the other shared values. Otherwise an agenda edited by another gadget or by hand would never reach this window. The comparison relies on AgendaEntry having equality defined, which I still need to check.

SetAgendas follows the pattern of the other setters: it updates the member first and then writes through Write with SetAgendaEntries. This way the local copy matches what was saved, so the watcher firing on our own write does not emit a spurious Changed. The header also needs to include <vector> and the settings file header, and the Changed comment should mention the agendas. Tests should check three things. An unchanged agenda list must not emit Changed on ReadAgain. An edited, added or removed entry must emit it. SetAgendas followed by a fresh Read must give back the same entries.